The drop box that appears over a row while topics are dragged is owned and built by the shared window skeleton and the main form. Its marker logic also sits in the panel handlers. It should belong wholly to the drops feature, so the skeleton carries only the window frame and the drop box is easier to follow and change.

Today the widgets and state live in TWindowSkeleton: pnlDropBox, imDropBox, imDropBoxTag and imlAppend. TForm1 probably builds them using the AppendPicture helper. TPanelHandlers::ShowDropMarker positions and highlights the panel over a row's badge. TDrops reaches everything through ctx_.Skeleton(). So four places share one small feature. I'll move the members into TDrops and let TDrops::BuildComponents create the panel, the two pictures and the label, and install its event filter. ShowDropMarker moves into TDrops as an override. That implies the bins interface that TDrops implements declares it, which still needs a check. The panel handlers then call it through drops_, obtained from Published() like the other services.

The behaviour has to stay identical. A negative row hides the panel. Otherwise the panel is reparented to the grid's viewport, moved one pixel inside RowContentRect, set to picture 1 and raised. DragOver resets it to picture 0, and a drop hides it. The order of BuildComponents matters: the panel must exist before the first drag, and DropBoxGrid still reads the viewport's parent. A test should pin that the marker shows and hides as before, and that a drop on imDropBox still moves topics under the row.